In the new-character window, the sheet of controls is simply centred in the empty window. When the window is smaller than the sheet, the sheet is squeezed below its smallest size or cut off, and fields and buttons can no longer be reached. A small window should scroll the sheet at its full size. A larger window should keep showing the whole sheet, unstretched, in its middle.

Right now NewCharacterViewController parents the sheet to the overlay and gives it a QVBoxLayout with the sheet added centred. Nothing stops the layout from shrinking the sheet below its minimum when the window gets small, and there is nothing to scroll, so anything that doesn't fit is lost. I want the overlay to own this behaviour through a method like hold(controls). It puts the controls, centred with AlignCenter, into a transparent holder widget inside a frameless, non-focusable QScrollArea that has widgetResizable on. The holder then stretches over the viewport but never shrinks below the sheet's smallest size, and once it can't shrink further the scroll area scrolls. Every background along the way stays unfilled so the faded document shows around the panel. I'm keeping the new-comic controller on its plain layout for now. That sheet sits over the comic and is better off giving up spacing than scrolling its OK button out of view, so I'll say so in a comment there.

The test in PaletteFromTheSheet should record the sheet's natural size and check that it equals its sizeHint. It should then shrink the window to 380×300 and assert two things: the sheet stays at least its minimumSizeHint in both directions, and the scroll area (found by object name) shows a vertical scroll range. After that it should grow the window to 1000×720 and assert that the sheet is back to its whole size, there is no scroll range, and its centre lies within a couple of pixels of the viewport's centre.